When a job is stopped in the middle of a long chunk, such as a costly match, the filter answers with the quiet abort. The job then ends silently, which is correct, but it does not end as a stop. The status bar never says "Interrupted.", the log gets no "Job aborted by user." summary line, and the bars stay where they were. A stop should look the same whether it lands between chunks or inside one. The input file must stay untouched, with nothing left beside it.

Today `Execute` does the whole run inline: the opening log lines, the starting window state, `runInput`, then the finish. The finish sets the bars to 100, sets "(Finished)", and writes "Interrupted." plus the aborted summary when `isAborted()` holds. A quiet `EAbort` thrown from inside a chunk skips all of that and lands in the outer catch, which sets `failed_` and calls `handleException({}, true)`. So no box appears, and the window is ended but never told the job stopped. I move the start into `beginRun` and the finish into `endRun`. I wrap the start and the run in an inner catch of `EAbort` that calls `terminate()` and then falls through to `endRun`. That way the stop probably goes through the same path as a user stop between chunks, and the same summary comes out. I'd rather reuse that path than copy the finish into the catch. The outer catch stays for an abort raised after the run.

The existing quiet-abort test only checks that nothing is shown and the window ended. It should also pin down the following. The last status text is "Interrupted.". The last log line is "Job aborted by user. 0 of 1 files processed, " followed by the clean summary. The file bar's last value is 100 and the file name reads "(Finished)". The file still holds "a", and the folder lists only a.txt, so no partial output is left.